The LAS reader refuses any file whose point format byte marks compressed (LAZ) data and tells the user to decompress it to LAS first. LAZ is how most point clouds are shipped, so that refusal is a real obstacle. The reader should read LAZ files of point formats 0 to 3 itself. A file that is marked compressed but lacks the LASzip record that says how it was compressed should still be refused, with a message that names what is missing. The reader's tests must follow that behaviour, and the LAZ tests should be able to reuse the same reading checks.

Today `ParseHeader` looks at the format byte and, if either bit of `kCompressedBits` (0xC0) is set, returns "LAS: the point data are compressed (LAZ) and must be decompressed to LAS first" before it considers the format at all. The test `RefusesWhatTheFileMustNotBe` pins this for a coloured file whose format byte is set to 0x82 and to 0x42. Once the reader decodes LASzip data, that message is wrong. A compressed marking is no longer a reason to refuse. Only a compressed file with no LASzip record (user ID "laszip encoded", record ID 22204) among its variable length records is.

In the header parse I strip the compressed bits to get the format and keep a `compressed` flag, so that the "unknown point format" check runs on the real format. The `coloured` fixture carries no variable length records. Its two cases, 0x82 (bit 7) and 0x42 (bit 6 alone; some writers set it with bit 7), should now fail further on, where the LASzip record is looked for, with "LAS: the point data are marked compressed (LAZ), but the file has no LASzip record (user ID \"laszip encoded\", record ID 22204) to say how". I update both expectations to that text, word for word, since the table compares whole messages. The format 11 case keeps its message, because 11 has neither compressed bit set.

The larger change to this file is structural. `Point`, `Attributes`, `Reading`, `ReadPoints`, `ReadRecords` and `ReadAll` live here in an anonymous corner of the LAS tests. LAZ tests will probably want exactly the same checks: reading point by point with at most `max` a call, reading again in whole records decoded apart by the reader's `Decoder()`, and comparing the result, the points, the record count, the error and the summary lines. I could copy the helpers into a LAZ test file, but two copies of the cross-check would drift. So I move them, unchanged in behaviour, into a shared testing header in the `testing` namespace alongside `MemoryInputFile` and `Faults`. This file then includes that header and brings in `Attributes`, `Point`, `ReadAll` and `Reading` with using-declarations, so the tests themselves stay as they are.

One thing I want to keep is the byte limit in `ReadAll`: `max * 21 + 13` unless `max` is above 2^20. That keeps record reads from landing on a multiple of a record's size. For LAZ this matters differently, because what `ReadRecords` gives a compressed file carries a chunk tag rather than plain records. So the record-path check in the shared helper should keep working through the decoder rather than assuming fixed-size records. Its failure check, which allows a single point to exceed `max_bytes`, probably suits that already, but I still need to look at it against how LAZ chunks are handed out.

Other places need changes too. The reader's header comment has to describe the LAZ support and its limits. The header parse needs the variable length record count at offset 100 to find the LASzip record. The new decoder module needs its own tests against real or written LAZ bytes. The test build needs the new shared header wherever these helpers are used.

For the tests in this file, I want to pin down three things. Both the bit 7 and the bit 6 marking reach the missing-LASzip-record message rather than an unknown-format one. A plain format above 10 still gets "unknown point format". And every existing LAS reading still passes the same point-versus-record cross-check through the moved helpers, which shows the move changed nothing.